Opening a downloaded memory set makes the caller pass a progress interval to the row decoder, and that interval sits as a public constant in the header. The caller should only say what happens at each progress tick, leaving the pacing of those ticks to the decoder.

Today `OpenSetInDataList` calls `DecodeSetRows` with the set, the live calibration, the `stored` reading, both tables, a lambda and `kDecodeProgressEvery`. The constant is declared in the header, commented as the number of rows decoded between two looks at the window. The lambda stops the decode if the list was closed. Otherwise it sets the caption to "n gravações completas", runs pending events and checks again. The interval is decoder pacing, not something this open path decides. The file reader `ReadDataFile` already takes only a progress callback, so dropping the argument here matches it.

I will remove the constant from the header and call `DecodeSetRows` with only the lambda. `DecodeSetRows` then has to own the interval itself, by a default or internally, and I still need to check that and any other callers. The lambda and the guarded `setRows` and caption reset do not change. A test should pin down that closing the list mid-decode stops decoding, that the caption shows a count while work goes on, and that rows arrive when the list stays open.